Converting a bitmap to a skin over its own input works for small files, but large bitmaps, which are mapped rather than read into a buffer, probably come out wrong or fail when the output path is the input path. Large in-place conversions should produce exact output.

The converter appears to handle inputs in two ways: small bitmaps are read into a buffer, larger ones are mapped. The existing ReplacesItsOwnInput test only covers a small file, so the mapped path with the same input and output path is untested. My guess is that the output is opened and truncated while the input is still mapped. That would leave the mapping reading from a shrinking or half-rewritten file, giving garbage rows or a fault. I still need to check exactly where the output is opened relative to the mapping. The fix I prefer is to write to a separate file and move it over the input only once conversion finishes, rather than copying the mapped data into memory first. Copying would give up the whole point of mapping large files.

The test needs an input that surely takes the mapped path. A 999 by 600 bitmap should do, and its rows pad to 1000 bytes, so stride handling is exercised too. It should check three things. The resulting bytes must match the expected skin exactly. The row callback must fire for all 600 rows. Only the single output file should remain, so no temporary is left behind.